The MIDI port code reports its troubles, such as a port gone or back, a server stopped or returned, a stalled client, dropped output or an input overrun, by writing straight to standard error. Other parts of the program do the same through several different means: iostreams, fputs, fprintf, qWarning, and the MIDI library's own printing. This output can't be gathered in one place, caught in tests or kept in a steady format. All of these notices should go through the application's single reporting path, with the same wording. Tests should also be able to observe the moment the MIDI input is cut off.

Today the port-following code has a local helper, `say()`, that returns `std::cerr` with the "Brantolex Fixer: " prefix already written. Each caller streams its pieces and a trailing newline. Port names pass through `MidiSystem::toPortName` and the API name through `qPrintable`, probably because a QString cannot go onto a std::ostream directly. The same kinds of notices elsewhere go out by `std::fputs`, `std::fprintf`, `qWarning` or RtMidi's `printMessage`. So nothing can intercept them, and a test that wants to check "the MIDI output ... has gone" has no place to listen.

The project gains a shared `say` in app/say.h that takes a QString. I route everything through it rather than keep a stream. I keep a tiny local wrapper, `tell`, so the prefix is written once in this file and every call stays a single QString expression. Building whole strings also means each notice reaches `say` as one piece, not a stream that something else could interleave. Because the text is now QString all the way, `out.openOn`, `in.openOn`, `target` and `name` can be concatenated as they are. The `toPortName` conversions and `qPrintable` go away, and `dropsInEpisode` becomes `QString::number`. The trailing "\n" is dropped from every message. I'm assuming `say` ends the line itself, which I still need to confirm in app/say.h. `<iostream>` is no longer needed here.

The wording should stay the same apart from the line ending. That covers the quoted port names, the "; it is opened again when it comes back" and "; it is opened when it appears" tails, the queue-full and overrun texts, and the stall notice. The stall notice still prints only while `stallSaid` is false. The drop notices keep their episode logic: one line when dropping starts, one with the count when output flows again, driven by `dropsInEpisode` and `overrunning` just as before.

Separately, `dropInput` closes the backend input inline. I pull that into `cutOffInput`, which first calls a static `std::function` hook, `cuttingOffInput`, when one is set, and then closes the backend input if there is a backend. `dropInput` still clears `openOn`, resets `inIsOpen` and `midiInVirtual`, and releases held notes afterwards. A test, or whatever installs the hook, can then see that the input is being cut off before the backend closes it. It's static because the hook is about the act, not a particular instance. That means a test must reset it afterwards so it doesn't leak into other tests.

The other senders move too. RtMidi errors go through a new `MidiSystem::sayError` that trims the library's message and adds a "MIDI library:" label. The ALSA, JACK and threaded-output failures call `say`, and so do the single-instance warnings. `findPort` now quotes `wanted` directly. `errnoText` leaves the single-instance file but is still called there, so it probably now lives in app/say.h; I should check. The header also needs to declare `cutOffInput` and the hook.

Tests should capture what reaches `say` and pin down a few things: the exact text for a lost and a reopened output and input, and for a missing named port; a single stall notice across repeated restarts; one queue-full line per episode, followed by the count line once output recovers; and no stray newline inside messages. For the hook, a test should set `cuttingOffInput`, drop the input, and check that the hook ran exactly once.